Opening the per-acre cost dialog from the cost summary, moving through every cost cell without typing anything, and closing it should leave the stored per-acre costs and the estimated costs unchanged. Nothing pins this down today. A silent rewrite or recalculation on merely visiting cells would corrupt users' saved figures.

The test WithoutFMUsTheWholeFireTableOpensOnTheChosenOutcome chooses outcome B and then opens frm561CostPerAcre through cmdSize. It checks that the dialog lands on that outcome with fmuKey() of 0. It never checks that simply visiting cells is harmless. Setting the current cell in grdCosts probably triggers editors or commit-on-leave handling. If that code writes back whatever is in the cell, even unchanged text, rows in SuppressionPerAcreCost could be rewritten or reformatted and the estimates could drift. Because the data is unchanged, that would be invisible to users.

I'll snapshot every row of SuppressionPerAcreCost ordered by FMZKey and Sequence, plus EstimatedCosts(). Then I open the dialog and setCurrentCell over rows from 2 up to rows() and columns 0 through 2, and close without editing. Both snapshots must compare equal afterward. Comparing whole table rows, and not a few fields, catches any touched column. I do this before the existing WithDialog block, so that block still confirms the chosen outcome survives reopening.